The contact manager has no way to sync with an address book account. The Archivo menu offers only add, modify, remove, import and export. Users want a command to sync now and a dialog to set up or remove the sync account. Those dialogs and the status line need stable object names so tests and automation can find their controls.

This header holds the object names that tests and the rest of the manager use to find widgets. Most of the names come from the old forms, such as mnuimportar, cmdimportar and FrmAcerca, and the comments note the Spanish captions. The sync feature adds new UI: two menu actions, an account dialog with server, user and password fields, a "Probar" button with its outcome, address book and calendar choices, a "Quitar la cuenta" button, a status line below the list, and a summary window. None of this has a legacy name, so I use plain descriptive names in camelCase and don't invent mnu-style names. A menu test already expects syncNowCommand and syncAccountCommand between "Exportar cumpleaños..." and the separator, so those two strings must match exactly.

I put the new block before the About window section, next to the import names, because it is also a data-moving feature. The comment lists which command or window each name belongs to. The menu-order test pins the two command names. The controller that builds the dialog probably needs to set the other names, and that still needs checking.